The tests that run the orvex binary go through their own runner, separate from the child-process helper the other tests use for the phone simulator and namespace commands. That helper cannot do what these tests need: it merges the child's stderr into stdout and gives it no input. The end-to-end tests must check stdout and stderr on their own, such as "one line on stderr, status 2", and must feed text to orvex's standard input. The wanted outcome is one helper that covers both needs, so the separate runner can go.

Today CChildProcess::Start opens one pipe, points the child's stdout and stderr at it, and collects everything into m_strOutput. The child gets no stdin. That is fine for the simulator and readelf. It is not enough for orvex under test, because the assertions are about which stream carries what, and some runs probably need piped input, such as list JSON fed into an update. So I need a second way to start a child: stdin filled from a string, and stderr on a pipe of its own.

I add a second entry point, StartApart, and keep Start's signature and behaviour, since its callers rely on the merged stream. Both go through one private Spawn that takes an optional stdin text. When there is text, I open the stderr and stdin pipes and write the text before the fork. Then I close the write end, so the child reads the text and then EOF. The stdin pipe is blocking, so the text has to fit in one pipe's buffer. The header comment says as much, and it holds for what tests feed.

The object gains m_fdErr and m_strErrors, with an Errors() accessor. For children started the old way, m_fdErr stays -1. ReadAvailable polls both descriptors, and poll skips a negative fd, so the old path needs no special case. The destructor closes both. The orvex tests then call StartApart directly and map waitpid status to an exit code themselves, with 128 plus the signal number for a killed run. Tests should check that stderr text never shows up in Output(), that stdin reaches the child, and that a Ctrl-C run still exits 130.